When another identity answers discovery from the same address as a listed device, that device stays in the device list forever. Discovery keeps one record per address and sender and reports lost only the identity a record holds when it falls silent. An identity whose place was taken is therefore never reported. A flood of answers from a processor's address leaves its last forged identity listed, and it holds a slot under the cap. Such an identity should leave once it has not answered for the lost period. A device with an open link should stay until the link closes. A processor that keeps answering should never be removed.

Today `onDiscovery` passes the host's MAC and claimed address to `addDevice` or `startLostTimer`, but not its sender address. Discovery itself holds one record per claimed address and sending address, whatever the MAC. It tells of a record only when it changes, and says lost only of the identity the record holds when it goes silent. When the MAC at a record changes, the identity it held before simply stops being mentioned. If that device has no link and a new MAC arrives, it is replaced, which gives the two lost reports in a three-answer flood. But the last flood identity, displaced by the processor answering again with its real MAC, never gets a lost report. The same holds for a linked device whose address now answers as someone else.

So the manager has to notice the MAC change itself. I'll keep a small table of answerers, the last MAC each discovery record reported, keyed by claimed address and sender, under the list lock. `onDiscovery` then has to hand over `host->senderAddress` to both `addDevice` and `startLostTimer`. When an answer arrives at a record whose stored MAC differs, every device matching the old MAC at that address gets a displaced timer started. The device's own later answer stops that timer in `addDevice`, next to `stopLostTimer`. Keying by sender matters: another host claiming the processor's address is a separate record in discovery, so its answers must not displace the processor.

The displaced timer should not restart if it already runs or ran out. Otherwise a steady stream of other identities' answers would keep pushing it back, and a replaced identity would never leave. It runs for `kLostMs`, the same period a lost device gets. I considered simply removing the old device at once on a MAC change. That would drop a linked device and give a returning identity no grace, so timing its silence like a lost device fits better. The reaper and the cap's replacement rule probably need to treat a device without a link that `isDisplacedTooLong` like one reported lost. They should skip linked devices and keep looking down the list rather than stop at the first one not due. That part still needs a careful look. The header comment on `kMaxDevices` should say that "stopped answering" covers both cases.

The table needs a bound. Discovery holds at most `QWNT_MAX_HOSTS` records, and each is reported lost before it goes, so beyond that many entries I drop the oldest as stale. `destroyDevices` must clear the table along with the devices. Lifecycle edge cases: an identity displaced and then answering again has its timer stopped. A linked displaced device stays however long it is silent, and once its link closes it should go. Its timer has long run out by then, so that should happen promptly.

The tests need two helpers. One advances query periods until a given number of lost reports arrive. The other returns the device of the nth lost report. The first test floods three answers from a linked processor's address and expects two losses and two listed devices. After a few query periods in which the processor answers, the third flood identity should be lost, with exactly the linked device left, no disconnect and the link intact. A silent claimer then answers from another sender at the same address, and the link is closed. The claimer's identity should be the one lost, and the processor should stay listed.

The second test silences the linked processor and floods one identity from it. It checks that the linked device survives while the other identity is reaped. Then it checks that the linked device is lost once it disconnects, leaving the list empty.